The circle and flood-fill test fixtures each carry their own private copy of the same helper, which puts the screen into view coordinates with a given rectangle and origin. The mode-12 clear test sets the same seven fields by hand. The setup should live in one place next to the other shared screen helpers, so view-based tests read alike and cannot drift apart.

Right now the Circles fixture and the FloodFill fixture each define a `use_view(x1, y1, x2, y2, origin_x, origin_y)` member. The two bodies are identical. Each writes `view_x1`, `view_y1`, `view_x2`, `view_y2`, `view_origin_x` and `view_origin_y` on the fixture's `screen` and then sets `coordinate_mode` to `COORDS_VIEW`. The Mode12Clear test spells out the same assignments inline. Nothing is broken, but there are three copies of the same rule for what putting an image in view coordinates means. If one of them ever changes, the tests could quietly disagree.

I'll move this into the shared test header, beside `make_mode12_screen` and `byte_at`, as a free inline function. It takes the `Image*` explicitly, because a free function can't reach a fixture's `screen`. That header then needs `graphics/coordinates.h` for `COORDS_VIEW`. A base fixture class was the other option, but these fixtures don't share one. The existing helpers in that header are already free functions, and `byte_at` takes the image, so this one should follow the same pattern.

In this file, I drop the Circles member and change both call sites to pass `screen`. One call site runs right after `screen = make_mode12_screen()` inside a loop, so it has to receive the new pointer, which it does. The FloodFill and Mode12Clear tests change the same way. The tests themselves are the check: their expectations don't change, so the same pass results show the behaviour is unchanged.